The main window class carries the whole Statistics and Data pages: their controls, their handlers for refresh, PDF/print, export/import, backups and the reminder. That makes it hard to follow and to test. The two pages should stand on their own and keep behaving as they do now.

Right now TForm1 builds the Statistics and Data tabs as plain QWidgets through BuildStatsTab and BuildDataTab. It owns their labels, chart, spin box and buttons, and it holds RefreshStats, RemindIfDue, FillBackupList, ShowExtraSettings and the export/import/restore handlers. Callers such as DayChanged, RefreshCycle and the add/delete handlers call RefreshStats and RemindIfDue directly on the form. I want each page to be its own class that gets the state record S. The data page also needs the form, through a small host interface, so it can tell the form what it changed. That way I avoid giving the pages the whole window.

DayChanged then calls StatsTab->Refresh() and DataTab->RemindIfDue(). The same goes for the cycle handlers, FormCreate, and the reminder in showEvent. The form keeps the host duties: ShowChangedData after an import, CalendarLookChanged, and BackUpOnClose. Tests that reach the controls directly, like the tab-order test, must now go through StatsTab and DataTab. They should confirm that the reading order and the refresh at midnight stay the same.